The live-view agent hands every new picture to its sender, however large its SVG. A picture too big for one transport frame cannot be delivered. Such a picture should be dropped at once, with a note on stderr saying how large it was, while later pictures keep flowing.

Today `PictureSender::offer` skips a picture whose SVG equals `lastSvg_`. Otherwise it records that SVG and moves the picture into `waiting_` under the mutex for `sendLoop`, which wraps it with `message()` and sends it on the channel. Nothing compares the size with `transport::maxFrameSize`, so an oversize picture only fails later, in the channel, probably with a vaguer error. I'll check the size in `offer` and return early with an fprintf that gives the byte count. The limit is half of `maxFrameSize`, not the whole frame, because the SVG is wrapped in a message and probably grows when encoded. Half leaves room for that without encoding the message in `offer` just to measure it. Checking in `sendLoop` after encoding would be exact, but the picture would already have replaced `waiting_`.

The check comes after `lastSvg_` is updated, so offering the same oversize SVG again is skipped silently instead of logged each time. Because of the early return, a dropped picture leaves whatever is already in `waiting_` untouched. I'll also reflow the constructor's handler list, which is formatting only. A test should show that an oversize SVG produces the stderr note and no message, and that a later, smaller, different picture is still delivered.